Scene scripts use a step called ClearOverlays() right before a backdrop change, and then bring the dialogue box back with TextWindow(). From how it is used, the step seems to hide the text window, yet its name suggests it removes overlay images, such as those placed with Overlay(). That is misleading when writing or reviewing scenes. I want that step to have a name that says it hides the text window, used the same way in every scene file. The compiled scenes must behave exactly as they do now.

Across the scene files, every transition except the first one in kReactionOf7 follows the same pattern. It starts with ClearOverlays(), often next to ClearScreen() or a Music() call. Then come Backdrop(), Figure1(), Figure2() or Face() updates and a Wait(), and finally TextWindow(). Because ClearOverlays() is always answered by TextWindow(), it is probably the step that takes the dialogue box off screen while the scene changes. The word "overlays" does not fit that. It is also confusing next to kFlash, which really does place an overlay with Overlay(B<"hb000001">). Someone reading kWalkBack would guess the flash overlay is removed there, when the step is probably just hiding the window.

The fix is a rename to HideTextWindow(). I apply it at every call site so the scripts read the way they run: hide the window, change the picture, wait, show the window again. I am not keeping ClearOverlays() as an alias. Two names for one step would bring the confusion straight back. A clean rename also lets the compiler catch any call I miss. I still need to look at where the step is defined and make sure the new name produces exactly the same step value as before. This is meant as a pure rename, not a change in behaviour.

I keep the order of each step sequence exactly as it is. In most places ClearScreen() comes first. In kFavouritePlace, though, the hide step comes before ClearScreen(). In kCarriedHome it sits before Transition(0), and in kFavouritePlace two instances follow Sound(S<"031">). Swapping any of these could change what appears on screen, so only the name changes. The helpers need attention too. SiteOpening, kVisit and the other composed Steps(...) constants are expanded into many scenes, so renaming inside them updates every scene that uses them. The same goes for kWalkBack in the Raoul scenes. Places written as bare Step arrays, such as the kReactionOf* tables, each need their own edit.

The open question is kWalkBack right after kFlash. If ClearOverlays() really did clear the overlay layer as well as the window, the new name would hide that extra effect. I need to check its definition to confirm it only affects the text window. I also need to confirm the flash overlay is cleared by something else, probably the following Backdrop() changes. If it turns out to do both, the name should say so, and I would reconsider before going ahead.

The check that matters is equivalence. Every scene affected, including those built from SiteOpening, kBoxFromSteward, kVisit, kDaggersAtCastleV2, kAnnouncement, the reaction tables, kCastleVisit, kCarriedHome, kWalkBack and kFavouritePlace, should produce the same step sequence as before. Since these are constexpr, a compile-time comparison or a golden-output test of the generated scene data would catch any drift. A project-wide search should also show that no ClearOverlays() reference is left.